Filler rows on a form do not behave like the printed slip. A detail band that sets a filler-row count is meant to always show that many lines: a short list is padded with empty ruled rows up to the count, and a list that already reaches it gets none. Today the count is applied per page, so a list that runs onto a second page gets padded again there, and the form prints blank lines it should not. Also, the value formatting (numbers with a mask, dates, word tables, prefix/suffix) needs to be usable when filling named labels from a single row.

Right now `layoutRows` enters the filler block whenever `report.detail().fillerRows()` is positive. It then keeps calling `printDetailRow(true, false)` while `m_detailRowsOnPage` is below that count. `m_detailRowsOnPage` is reset in `startPage` and bumped after every `placeBody`. So the target is "rows on the current page", not "lines of the form". On a single page that looks right. But once the data spills over, the second page starts again from zero and gets padded up to the count. That is the wrong result for a form that has room for a fixed number of lines: 30 lines on a 22-line form should print exactly 30 rows, with no blank ones after them.

I want the target to be the total number of lines printed. `m_rowNumber` already tracks the running row count, so the number of fillers becomes `fillerRows() - m_rowNumber`. If that is not positive, I skip the block entirely. That means no `ensurePage`, and no switching the values to empty. I could keep `m_detailRowsOnPage` and compare it against a remaining count, but that mixes a per-page counter into a whole-report rule. It also still needs a separate count of how many fillers were placed. So I drop `m_detailRowsOnPage` and its reset in `startPage`, and loop on `m_fillerCount < fillers`. `m_fillerCount` must be incremented for each filler row placed and start at zero before the loop, so where it is declared and counted still needs checking. I also want to confirm that `m_rowNumber` is not advanced by filler rows, and that it is not reset per group. Either would skew the subtraction.

The loop still stops when `printDetailRow` returns false. `m_fillerReserve` still keeps room for the summary, so filler rows never push the summary off or open a page of their own. The existing test for that should keep passing. Edge cases: zero data rows should give a full set of filler lines. Exactly the count should give none. More than the count should give none on any page.

Separately, `isNumber`, `valueText` and `decorated` live as file-local helpers here. `Report::fillLabels` needs the same conversion to set named labels from one row, so I move them into a shared `report/valuetext` unit and include it. I keep their behaviour unchanged, so layout output for fields does not move.

The test should be a parameterised slip: a form with room for 22 lines under a tall page header, on a page that holds 29 rows, with a boxed, row-numbered detail and a summary label. It should count rectangles across all pages as printed rows. For 0, 5, 21 and 22 lines, 22 rows on one page. For 26 lines, 26 rows. For 30 and 40 lines, two pages and exactly that many rows. Each case should also check that the last row number equals the line count and that the summary lands on the last page.